Converting a card for another vCard version today only rewrites embedded media. Birthdays and anniversaries keep the date form of the version they came from, and Apple's no-year marker stays in. A 4.0 ANNIVERSARY is not renamed to 3.0's X-ANNIVERSARY, or back. Under 3.0, "tel:" URIs and PREF=1 stay as they are. The result is files another program reads wrongly. A converted card should carry these fields as the target version writes them.

Right now forVersion only rewrites PHOTO, LOGO, SOUND and KEY, between data: URIs and ENCODING=b. Everything else goes through untouched, so a 3.0 reader receives "19850315" or a tel: URI it doesn't expect. I plan to add per-property steps in the same place the media rewrite lives. A date gets parsed through CardDate and rewritten in the target form, and X-APPLE-OMIT-YEAR plus VALUE=date are dropped. A date is left alone if it is binary, is VALUE=text, contains a 'T', or fails to parse. That covers "circa 1800" and date-times.

For 3.0, a tel: URI marked VALUE=uri becomes the bare number. PREF=1 becomes TYPE=pref, added to an existing TYPE parameter when there is one. Lower PREF values stay, because 3.0 has no way to express them. ANNIVERSARY and X-ANNIVERSARY are renamed in whichever direction the target needs. If a property already exists under the target name, nothing is renamed.

The header comment must state all of this. Tests should cover each date form in both directions, a year-less Apple birthday, a text date left alone, tel: URIs, PREF=1 versus PREF=2, and a card that carries both anniversary names.